Under ThreadSanitizer builds, four Selector2 tests are skipped with the message "fork without exec in a threaded process". They check that a forked copy of the event loop leaves its maker's registrations, later changes and wake-ups alone, and that it behaves correctly when descriptors run out. Because of the skip, sanitizer runs never exercise fork handling. These tests should run and pass in ThreadSanitizer builds like any other, so that fork handling gets checked there too.

Today each of the four forked-copy tests starts with a guard on `__SANITIZE_THREAD__` that calls `GTEST_SKIP`. The tests cover withdrawing a registration in the copy, running the copy's loop while the maker changes, leaving the maker's wake-ups alone, and running out of descriptors. The guard exists because forking a process that has other threads, without a following exec, is what ThreadSanitizer objects to. That macro is also only how GCC signals the sanitizer, so under Clang the guard probably never applied. The skip was therefore uneven as well as costly.

Each test builds `Selector2 sel(false)` and forks through `in_forked_process`. The skip is only needed if some thread exists at fork time. I still need to check whether the `false` argument means no helper thread is started, and whether anything else in the test binary starts one before these tests run. If the process is single-threaded when it forks, deleting the guards is the right fix. That is better than keeping them under a broader sanitizer check, or setting sanitizer runtime options to tolerate the fork, because either of those would go on hiding a real problem. If a thread does turn out to exist, the fix belongs in whatever creates that thread, not in the tests.

Removing the guards changes nothing in non-sanitizer builds. What needs pinning down is that all four tests, including every case of the `FirstChange` table, pass in a ThreadSanitizer build with no reports from the parent or the child. It also matters that the child's exit code from `in_forked_process` still carries any failure back to the parent.